The fake web server used in tests can answer, hang, or reset mid-body, but it cannot serve a response that never ends, whether fast or slow. Tests need both kinds so they can check how downloads behave on huge or stalled pages and whether they report failure.

Today CannedReply offers three behaviours: Answer, NeverAnswer and ResetMidBody. Except for NeverAnswer, Send writes a Content-Length taken from the body and closes after writing it. None of these lets a test see what the control does when a page keeps coming. I want two more kinds. Endless pushes data as fast as the client reads it. Drip sends one byte at a fixed interval, which is a new DripMs field with a default of 300. Neither can state a length, so Send has to leave out Content-Length for both and rely on Connection: close.

For Endless I don't want to write a huge buffer up front. I will refill from bytesWritten and keep only about one chunk queued, so memory stays bounded. Drip uses a QTimer that is a child of the socket, so it dies with the socket. Both check ConnectedState before writing, because the client may already have gone. The tests should check that DownloadFailed fires for these cases and does not fire on a normal finish. The test file needs a spy for that signal.